The scheduler needs a person at the screen in too many cases. When the stored schedule cannot be read at start-up, it shows a message box that blocks until someone clicks it. A schedule uploaded or handed over afterwards is not picked up while the box is up. If the player process dies, nothing starts it again, and the unit stays dark until someone restarts everything. The set-up dialog also has no way to turn the play log on or off. A display unit should recover by itself and never sit waiting on a dialog nobody will see.

At start-up, `Startup` calls `m_session->StartPlayer()` and ignores the outcome. When `LoadSchedule` fails, it calls `m_env.prompt->Show(kScheduleUnreadable, Ok)`, which is modal. Only after that returns does it check `m_closed` and go idle with `m_hide` running. In idle, the only way a schedule arrives is a reload through `AfterUserMessage`, and `ReloadSchedule`'s result is thrown away there. Nothing watches the player after launch. `RunSetupDialog` returns only the manager address and unit name. Registration answers are also handled whenever they come in, not just while the set-up dialog is open.

For the unreadable schedule, I replace the modal box with a notice that waits for nobody. I log the message as a warning, call `OpenNotice`, set a `m_waitingForSchedule` flag and go idle. A single `OnSchedulePlays` clears the flag and withdraws the notice. It does nothing unless we are waiting. It logs that the start-up message is being closed only if `NoticeOpen()` is still true, because a person may already have dismissed it. There are two ways a schedule can start playing. One is a reload that succeeds, so `ReloadSchedule`'s bool now decides whether `OnSchedulePlays` runs. The other is a hand-over that writes the database and names it without any message reaching us. I considered a file watcher for that case, but `m_hide` already fires every second. So `OnHideTimer` asks `TakeNewHandOver()` while waiting. It skips this when a reload is pending, so it does not race the deferred reload, and when the scheduler is closed. On a hit it calls `OnSchedulePlays` and starts `m_tick`. On the session side, a database that failed to read is only tried again once its signature (name, write time, size) has changed, so this polling stays cheap.

For the player, `StartPlayer` now reports success. The session may also take over a player left behind by a killed scheduler of the same folder. On success, `WatchPlayer` counts the start in `m_restarts` and hands `PlayerProcess()` to `m_playerEnd`. If the pid is not positive, nothing is watched. If watching fails, I log that the player will not be restarted rather than pretend. When the process ends, `OnPlayerEnded` gets a delay from `PlayerRestarts::DelayAfterEnd` and starts the single-shot `m_restart` timer with it. A player that crashes on launch then does not get restarted in a tight loop, and the warning states the delay and how many starts are used of the per-minute limit. `OnRestartPlayer` calls `RestartPlayer`, which resends the current items so the zones come back, and then watches the new process. Both handlers return at once if `m_closed` is set. `OnClose` and `OnUnRegistration` stop `m_restart` and `m_playerEnd`, so shutting down cannot trigger a relaunch.

The set-up dialog gets a log choice. It is labelled with the start folder's last path component, and its initial value is read from the settings file through `LastScheduleIni::ReadLogSwitch`. `SetupEntries` carries a `log` field, and `Startup` stores it through `StoreLogSwitch` next to `StoreSetup`. If either store fails, the same error message is shown. Around `dialog.exec()` I switch `ExpectRegistrationAnswers` on and then off again, whatever the result. A stray "unit accepted" or "name exists" reply outside set-up is then dropped instead of changing state or prompting someone.

The header needs the new members: the restart timer, the process watcher, the restart policy (settable before `Startup`) and the waiting flag. It also gets a `PlayerRestartIn_ms` accessor so tests can see whether a restart is due.

Tests should check the following. An unreadable schedule opens a notice, never a blocking question. A later hand-over or successful reload withdraws that notice and starts ticking. The end of a watched player schedules a restart with the policy's delay, and closing cancels it. An orphaned player in this folder is taken over, not launched beside a second one. A restarted player receives the current items again. The log choice is stored on accept. Registration answers count only during set-up.